The certificate sources no longer list and sign straight off the source object. A caller first opens the source, lists from what it opened, and signs a certificate taken from that listing, which is how the agent works. The emulated Windows store tests still call listing and signing on the source itself, so they no longer fit the API and no longer match the agent's path. Move them onto the open-then-list-then-sign flow. Every assertion they make today must still hold: warning texts, which providers sign, and how PIN and scripted statuses map to error kinds.

These tests drive the emulated store through an environment variable that points at a JSON file. Each test calls `source.list_certificates()` to get a listing. It then calls `source.sign_one(der, digest, alg, pin)` for each certificate, verifies the signature with OpenSSL, or checks the error's kind and detail. Both calls sit on the source directly. The source now has an `open()` step, and listing happens on the object it returns. The PKCS#11 token tests and the Windows store tests are moving the same way, to `source(...).open()->list_certificates()` and `open()->list_tokens()`. So this file has to follow or it won't build against the new interface.

For listing, the change is mechanical: `source.open()->list_certificates()`. I call `open()` afresh before each listing. The first test matters here because it changes the environment between listings. It starts with the variable unset, then points it at a broken JSON file, then writes an `open_error` of 5. Each listing has to reflect the current state, so reusing one opened object across those steps could hide whether a later listing rereads the store. The expected messages stay as they are: an empty listing with no warnings, then "CertOpenStore falhou (erro 13)", then "CertOpenStore falhou (erro 5)".

For signing, the sibling test files use a shared test helper, `test::sign_listed` and `test::sign_listed_one`. It takes the source, the certificate DER, the digest or digests, the algorithm and the PIN. It probably opens the source, lists, finds the entry whose DER matches and signs through it. The Windows fake fixture also passes a callback that runs between listing and signing. I use the same helper here rather than writing open/list/find/sign by hand in each test. That keeps the emulated tests on the same path as the CNG and fake-API tests, which is the path the agent takes. I don't need the callback, since nothing in these tests changes between listing and signing.

There are a few edge cases. In the provider test, every certificate from the listing is signed for each of the three digest algorithms, so the helper opens and lists again for each signature. That is fine against the emulated store because the JSON doesn't change in between. In the PIN test, the order of calls matters. The scripted certificate has an error keyed to "NCryptSignHash#2", which probably counts NCryptSignHash calls in the emulated store. I need to confirm that the extra listing inside the helper doesn't shift that count. If it did, the expected `PinLocked` would turn into something else.

The expectations stay exactly as they are. The wrong PIN "9999" gives `PinIncorrect`. No PIN on the CNG key gives `UserCancelled`. An EC key under CAPI fails with the detail "ECDSA em provedor CAPI legado". The scripted certificate gives `PinLocked`. The listing still has three certificates, and the first one's provider is "Emulated Key Storage Provider". Every produced signature must still verify with `verify_digest_signature`. Where a call grows past the line limit, I let the formatter wrap it.

The tests should pin down that the behaviour is unchanged under the new flow. The listing warnings keep the same text, signatures from both the CNG and CAPI providers still verify across the SHA algorithms, and each error status keeps its kind or detail when signing goes through a fresh open and listing. If any of these breaks, the most likely cause is the open step rereading the store differently, or the extra listing moving the call count the scripted error relies on.